Several user-facing messages tell the user where to go in the menus, written as "<Menu><Item>". Nothing checks that those places exist. The recorder's open-failure message, for example, sends the user to "<File><Set Paths>", and there is no such item. We want every menu path named in a message (the signal generator's lock and mono notes, the folder warnings and the recorder's open-failure text) to match an item on the real menu bar whose command actually does something. A message that points at a missing or dead item leaves the user stuck.

The help-page test already builds a map from "Popup|Item" captions to command ids. It walks `frame_menus::MenuBar()`, skips separators whose id is 0, and passes both titles through `Caption`, which strips the trailing "..." among other things. It uses that map to check that the help pages name real menu paths. The map is built inline in that one test. I want a second test that checks messages against the same map, so I'll lift the loop into a small helper in the anonymous namespace and have both tests call it. The first test's behaviour stays the same.

The new test has to gather the actual message texts, not copies of them. Three are compile-time constants: `TSigGenPlayRules::kLockedMessage`, `TSigGenPlayRules::kMonoMessage` and `TRecorderDocument::kOpenFailedFormat`. The folder messages are produced at runtime. To get the one `FolderExists` shows, I install a message-box hook through `platform::SetMessageBoxHook` that records `request.text` and returns Ok. Then I call it on a path that cannot exist and expect false. I clear the hook straight away so it cannot leak into other tests. The Set Paths refusal comes back from `path_dialogs::ApplySetPaths` as an optional string when the folder cannot be created. A path under /proc should reliably be refused, though it is worth a look on whatever machine runs the suite. I assert there are exactly five texts so that a missing message box fails loudly rather than passing with nothing to check.

To find paths, I match "<A><B>" with a regex whose groups exclude angle brackets. Each match becomes "A|B" and is looked up in the map. A miss is a hard failure that names the bracketed text. A hit must also pass `frame_menus::IsCommandBuilt`, because an item that exists but does nothing is just as useless to the reader.

The recorder's open-failure text is the case this will catch today. It tells the user to check the \Wave and \Temp paths in "<File><Set Paths>", and no File item by that name exists. The folder behind it is really the recorder's wave folder, where its Open and Save As dialogs start, so I'll reword the message to say that and drop the bracket path. Rewording it to name some other item would send the user somewhere that doesn't govern that folder. After the rewording, the paths the test should see are the lock note, the mono note and the two folder messages. That is four, and I pin the count at four so that a message silently losing or gaining a menu reference is noticed.

Edge cases: `kOpenFailedFormat` is a printf format with %s, but the regex only looks for bracket pairs, so the placeholder does no harm. Captions in messages carry no "&" or "...", while menu texts do, which is why the lookup has to go through `Caption`. One message could name two paths, and the global match handles that.

New includes are the message-box and paths platform headers, the path-dialog logic, the recorder document and the play-rules headers. The test then pins three things: every bracketed menu path in these messages resolves to a live menu command, the expected messages are all collected, and exactly four references exist.